Measuring a movie's frame rate keeps waiting after the movie has stopped. A short or truncated file holds the whole folder walk for up to the full measuring time, and closing the window during that wait does nothing until the measurement finishes. I want the measurement to stop as soon as the movie ends and still produce the same line a full wait would have given. A movie that ends well before the length its header declares should also get an error entry saying it is cut short or damaged. Closing the window while a movie plays should end the walk within about a tenth of a second.

Today measureFrameRate sleeps to let the movie settle, then runs two busy loops: up to a second waiting for ten frames to pass, then up to twelve seconds more waiting for 230 frames. Neither loop sleeps or polls the window, and the only early exit is a player failure. A movie that stops partway keeps reading 0, so the loops run out their full time and produce a line built from those zero readings. A close request goes unseen until the whole measurement is over.

The production side gives measureFrameRate two new behaviours. It ends when a movie that has played reads 0, and it calls a goOn callback every stopCheckMs. When it ends early it fills in the readings the loops would have finished with, so the description line is unchanged. It also records lastFrame, and endedEarly compares that against the AVI's declared frame count to decide whether to add the "cut short or damaged" entry. A reading of 0 at the very start is ambiguous: it can mean the movie has not started or that it is already over. That is why MovieSource gains hasEnded. This test file needs its FakeMovie to implement it.

In the fake, I tie hasEnded to the clock rather than to a flag set by hand. An endsAfter count and an fps of 25 say when the movie ends. hasEnded becomes true once the fake is playing and the elapsed time since playedAt covers that many frames. The default of -1 means the movie never ends, so existing cases such as the measure table behave as before. A frame script from steady() with the same count lines up with that end, which keeps the two views of "ended" consistent.

The first test loops over four cases. Ninety frames against a declared 90, and one frame against 1, should give no entry. One hundred fifty frames against 300 should report frame 149, the last frame the script reaches, which is also the message end to end. Zero frames against 300 is the hasEnded-only path and should report frame 0. In every case the line is the size alone, "120 x 160 pixel ", because every one of these runs ends with a final reading of 0, which gives no plausible rate. The timing bound checks the point of the change: the fake clock must not go past the larger of the half-second settle and the movie's own length, plus one check interval of 100 ms.

The second test covers closing. A 90000-frame movie plays, and the reporter asks to stop at its twentieth play poll, about two seconds into counting. The walk must come back stopped, with closeRequested set, no description, no folder entry lines and no errors. The movie calls must be exactly load, play, stop, free, and there must be exactly one "close window" report, so the video window is closed too. Time is bounded by settle plus two seconds plus one interval. I also pin fileCount at 6.

The tests depend on other pieces: DirectSink::goOnDuringPlay, the reporter's stopAtPlayPoll and goOnWhilePlaying in the walk fixture, the MovieService's m_ended, and the raised movieFormatVersion, which probably causes cached lines to be remeasured. I also add the algorithm header for std::max in the timing bound.